File names outside ASCII, such as Japanese save or card-image names, do not reach the right file on Windows. Their UTF-8 bytes get read in the ANSI code page, so opening, sizing, listing and registering such files fails. The file helpers and the path handling need to pass the same characters to the system everywhere.

Today file_open checks the name and mode against its four allowed modes and then calls fopen directly. On POSIX that works because names are already UTF-8 bytes. On Windows, fopen reads those bytes in the ANSI code page, so a name like "ゲーム データ.sav" turns into different characters and the open fails or lands on the wrong file. The old comment above the function describes a Windows conversion layer with a 512-unit limit, but the code never does that conversion. I will route the open through stdio_file_open from platform/stdio_file.h, so the Windows-specific wide conversion lives in the platform layer. The mode whitelist and the null checks stay where they are, and the misleading comment goes.

This alone is not enough. Other places also build std::filesystem paths from narrow strings. These include the drive table's absolute, canonical, file-size and regular-file checks; the numbered-name existence check already builds its path from char8_t, and the csv list's rooted-path test only looks for a leading '/' but also needs to accept "C:\x" and "\x". Those should all go through a shared utf8_path/path_utf8 pair. main should convert argv to UTF-8 at startup. The tests should write, size, read, join-open and list a Japanese name, and register and read a card image under one, checking that it keeps the same letter.